In the Edit Text dialog, the input box paints the text in the overlay's colour on the album's background colour. When the two are close, such as black text on the default black album, nothing typed can be read. The dialog should stay readable.

Right now frmInputText::showLook sets the input's Text colour from m_look.foreColor and its Base colour from m_backColor as they are, with no check between them. My fix is to keep the slide-like appearance whenever the colours differ enough. When their lightness values are within 96 of each other, I swap the base for white if the text is dark, or for a dark grey otherwise. This keeps the preview faithful in the usual case, and I avoid changing the overlay's stored colour, since that is what gets saved. A test should cover black on black (base becomes white), light text on a light background (base becomes dark grey), and a clearly contrasting pair (left untouched).

In PhotoDesign::save I only rewrap the argument list passed to insert->bind, probably to fit the project's line layout. The values and their order stay exactly the same, so saving behaves as before.